With nftables, blocking gets very slow once many sources are blocked. At around 100,000 entries a single block takes seconds instead of milliseconds. The periodic layout check also costs seconds every minute. When thousands of blocks expire together, each one is removed with its own tool run, which stalls the daemon. Blocking, unblocking and checking the firewall should stay fast at that scale. Addresses and networks must still be blocked with their kernel timeouts. Removing an entry the kernel has already timed out must still count as success.

Today each family has one nftables set, "{chain}_v4" or "{chain}_v6", created with flags interval and timeout. Each set has a single "ip|ip6 saddr @SET drop" rule. Plain addresses and "addr/len" networks go into the same set. Because the set is an interval set, nft reads the whole set back into memory on every change to it, so each block costs time in proportion to the number of entries. `layout_intact` runs `nft list chain`, and listing rules makes nft load every set those rules name, elements included. Only the network targets need the interval flag.

My plan is to split each family into two nftables sets. An address set keeps the existing name and uses only the timeout flag, so it is a hash set. A networks set, "{chain}_v4net" or "{chain}_v6net", keeps the interval flag. `set_name` gains a `SetKind` argument. `set_for` routes a target by whether it contains '/'. `all_sets` lists every set of the backend. With iptables, one ipset hash:net set per family already holds both kinds, so `set_name` ignores the kind there and `all_sets` returns two entries. I could instead keep one set and make changes cheaper some other way, but the interval flag is the cost itself, and addresses do not need it.

Because the number of sets now varies by backend, `ChainState` cannot stay as two booleans. The parsers should simply record every "@SET" rule they see, with its family, and `has_set_rule` answers the lookup. In `setup_nftables`, the "add set" lines and the missing drop rules are generated from `all_sets`. A set gets the interval flag when its name ends in "net", which only the networks names do. Migrated per-address rules are grouped by target set. The early return now happens when the built batch is empty, not when both flags were already set.

For the layout check, I switch to `nft list chains inet`, which does not read set elements. A new `nft_chain_listed` looks for the chain inside "table inet {table}". It no longer proves that each set rule exists. However, a host firewall reset such as a flush or a reloaded configuration removes the chain as well, and that is the case this check is for. In `block_all`, elements are grouped per set and written in lines of at most `NFT_ELEMENTS_PER_LINE`.

`unblock` currently treats an "element does not exist" error text as success. nft has no "delete if present", so I will send an add followed by a delete in one invocation. The add does nothing when the element is present and makes the delete succeed when it has already timed out. The new `unblock_all` applies the same trick per set and chunk in one `nft -f` batch. With iptables it uses `ipset restore -exist`, which probably tolerates deleting missing entries; that needs a look. Invalid targets are logged and skipped. Callers that expire blocks still need to switch to it.

Existing installs need a look. Their "{chain}_v4" set was created with the interval flag. It is unclear whether "add set" with different flags errors out or just keeps the old set, and only a warning is logged there. Any networks already in the old set would stay there while new unblocks target the net set. Tests should pin down the `set_name` and `set_for` outputs per backend, `parse_nft_chain` collecting any @SET rules, and `nft_chain_listed` with other tables and similarly named chains. They should also cover the per-set chunked batches in `block_all` and `unblock_all`, and the add-then-delete text.